The molar-mass panel gives screen readers nothing useful. The panel itself, the list of elements with their molar masses, the label that shows the computed total, and the frame around the result expose only bare widget roles, so a blind user cannot tell what they are. Each should carry a clear French accessible name, in step with the accessibility work going on across the rest of the application.

Today PanneauMasses sets only an object name ("ong2") on itself. The same goes for the parts it builds: List1 from creerliste, the total label from creertotal, and the Shape1 frame. Object names are internal identifiers and are not what assistive technology reads. So a screen reader meets an unnamed list, a label reading just "0,0", and an anonymous frame. The other panels and dialogs are getting French accessible names in this same effort, so this panel has to match them. Otherwise tabbing through the tabs would leave this one silent. Ong1 becomes "Affichage" and ong3 becomes "Illustration", so this panel naturally becomes "Masses molaires".

I set the names where each widget is created, right after setObjectName, rather than in some later pass. That keeps every name beside the widget it describes. It also means any other caller of creerliste or creertotal gets the same names. The total label's text changes as results come in, so a fixed accessible name such as "Masse molaire calculée" tells the user what the number means. I keep the strings in French to match the interface. A test should find each widget by object name and check its accessibleName.